The project has several private classes that each own a file descriptor: a full one in the archive I/O header, a smaller one in the file finder, and an `Fd` in the run-history code. The CRC-of-file helper closes its descriptor by hand on every exit path. These differ in names and in what they offer, which makes them easy to misuse. I want one shared owner that every place uses, so descriptors close the same way on every path.

Today the archive header defines a complete `UniqueFd` with `Get`, `Valid`, `Release`, `Reset`, a move constructor and move assignment, plus a `Close` that returns close()'s result for write errors. The file finder has its own `UniqueFd` with lowercase `get`/`release`. Run history has an `Fd` with only `get`. `Crc32OfFile` calls `::close` by hand on each exit. The archive version is the most complete, so I'm moving it into `common/unique_fd.h` under `pellmar` rather than growing one of the smaller copies. The archive header keeps `using pellmar::UniqueFd;` so archive callers still compile without edits. I'm deleting the member definitions from the archive source file.

Callers then switch to the shared type. The finder's calls change to `Get`/`Release`. Its manual close before `OnAfterCRCDetect` becomes `Reset()`, and the file must still be closed before that callback runs. Run history swaps in `UniqueFd`, and `Crc32OfFile` loses its hand closes. Tests should cover that a moved-from object no longer owns a descriptor and that `Close` returns 0 when nothing is owned. The existing CRC and history tests should keep passing.